Trim unused convenience methods from the engine's public API. The sprite frame cache's destroyInstance and removeSpriteFrameByName, along with several Node helpers, add surface area and maintenance cost. Callers should get by with removeSpriteFrames and the remaining Node methods. Nothing else should change.

SpriteFrameCache::destroyInstance only calls removeSpriteFrames on the singleton. It does not destroy anything, so its name promises more than it does, and callers can call removeSpriteFrames directly. removeSpriteFrameByName finds the entry, releases the frame and erases it. Dropping it means per-name eviction is gone. The whole-cache clear and the destructor, which also calls removeSpriteFrames, still release every frame the cache retained. I am taking both out of the header and the source. The same cleanup removes Node's removeChildByTag, removeChildByName, setScaleX, setScaleY and unscheduleAllCallbacks. Each is a thin wrapper over getChildByTag/getChildByName plus removeChild, setScale, or the scheduler.

Callers of the removed methods across the project still need a look. Each needs rewriting in terms of the remaining primitives, otherwise the build breaks. Tests should confirm that removeSpriteFrames still empties the cache, so size() returns zero, and still releases the frames, and that the existing Node tests compile without the helpers.